When Help is pressed in a modal dialog such as Alignment, the help window can open over the dialog and hide the controls it is explaining. It can also fall behind the dialog. The help should open beside the dialog without overlapping it, stay fully on the screen's usable area, and stay above the dialog while the dialog is open. Once the dialog closes, the help should behave as a normal window again.

At present the walk test only checks that clicking the help button in a TAlignDialog shows a HelpWindow with the right page and title, and that its window handle is transient for the dialog's handle. Nothing controls where the window lands or how it stacks. A transient help window is likely to be centred on its parent, which covers the dialog. Depending on the platform, it can also end up underneath the modal dialog. I want the help placed next to the dialog's frame geometry, clamped to the available geometry of the screen. I also want it to carry Qt::WindowStaysOnTopHint only while the dialog exists. Keeping the hint after the dialog closes would leave the help pinned above the main frame for no reason. So the flag has to be dropped once the dialog goes away, probably by watching its destruction or finish.

Edge cases: a dialog near a screen edge, where the help has to go to the other side or be shrunk so it stays inside availableGeometry. Changing window flags re-creates the native window, so the transient parent and visibility need restoring afterwards. The test should pin down three things while the dialog is up: no intersection of the two frame geometries, containment in the help window's screen's available geometry, and the stays-on-top flag being set. After the dialog closes, it should use QTRY_VERIFY to confirm the help is still shown and the flag is cleared. That needs QScreen included.